The page list members have no way for a script to list sites or links. Scripts that call MdbSiteList, SqlSiteList, MdbLinkList or SqlLinkList should get paged output like the other field lists. A site list gives each site's name, the person who added it and a link to its address. A link list gives one marked link per record. Both need record addresses written so they are valid inside an attribute, and both end with the previous/next bar.

The field lists header today declares RenderMultiList and RenderMultiShow next to the title-and-content list. Each renders the records of Rs that PreparePaging left (the view: the current record alone), and the members wrap the multi-list with opener, paging, CloseData and the previous/next bar through WithPrevNextBar. I add two bodies to that header. The site body takes the three field names SiteTitle, SitePersonName and SiteUrl. The link body takes nothing, because it reads FieldShow, FieldUrl, DbListSplitChar and the DBListSymbol, DBListNumber and DBOrderNumber switches from the page state. The site list would close its data after its bar. The bar reads only the paging state, so I reuse WithPrevNextBar rather than write a second wrapper. I also fix the header comment's line wrapping.

Edge cases. A site address that is empty, Null or missing writes no link. The site total line always goes above, whatever RsInfoPlace says. In WAP the index image comes before the link markers. The link list writes a trailing "<br/>" after its records only when DbListSplitChar is not exactly "<br/>". Addresses need a bare "&" escaped to "&amp;" and quotes and angle brackets turned into entities. The member table needs the new methods, with three required params for the site list. Tests should pin the escaped addresses, the marker numbering, the trailing break rule and a query that matches no rows.